Drawing text on a canvas is slower than it should be when the same strings are drawn every frame, such as labels, scores and menu items. Each call looks up every glyph in the font again and works out its inked area, even when the identical string in the same font was drawn a moment earlier. Repeated strings should cost little more than their quads: drawing a string again in the same frame or the next should need no glyph lookups at all. Output must stay pixel-identical, and memory must stay bounded even if a canvas is never ended.

At present, drawText with an ink-only placement (a plain position, no effect, and NORMAL, ADD or SUB blending) walks the string and asks the font for each character's glyphs through getGlyphs into the reused glyphs_ set. It then works out the inked texels and submits a quad per layer, every time it is called. Nothing is remembered between calls, so a HUD that redraws the same few strings each frame repeats all of that work. I want a per-canvas cache keyed by font and text. Each entry holds the inked glyph quads relative to the pen start: the texture, the integer offset, the texel rectangle, and whether the quad belongs to a later layer that takes the second colour. A hit then only translates the quads to the placement and colours them. Keeping two maps, one for this frame and one for the last, and rotating them in begin gives strings a one-frame grace period and drops anything unused, which is simpler than an LRU. Canvas.cpp also caps a frame at kMaxTextRuns so a canvas that is never ended cannot grow without limit.

Keying on the IFont pointer alone is risky because a font can be freed and another created at the same address. So each run also stores the font's dynamic type_info, name, size, bold and italic, and a mismatch means the run is rebuilt. Lookups should not allocate a std::u16string on every call, so I use transparent hash and equality functors. These let a TextKey holding a string_view probe a map keyed by StoredTextKey. If any character has no glyph right now, textRun returns null and the existing path runs, so nothing incomplete gets cached. Stretched text or text with an effect never takes the cache.

Alongside this, the image and glyph path changes to four-vertex quads through Renderer2d::submitQuad with shared indices, so the test quad decoder has to handle indexed draws. The test should count getGlyphs calls on a wrapper font. It should check that a repeat in the same frame and in the next frame gives the same quads, moved and recoloured, with no lookups. It should also check that skipping a frame, changing the font's size at the same address, or stretching the text makes the font be asked again.